Windows that are sized to fit the screen with the window manager's frame taken into account sometimes never get refitted once the real frame is known. Under window managers that frame the window without moving or resizing the client, the window stays wrongly sized or overlaps the screen edge. It should be refitted reliably in that case too.

FrameRefit is installed as an event filter on the window. It waits for a Show, Move or Resize event, reads windowFrame(window_), and if the frame differs from fittedWith_ it removes itself and refits. The assumption is that the frame becomes visible through geometry events after framing. When a window manager reparents the client but keeps the client at the same position and size within the frame, probably no Move or Resize arrives after the frame is known. Show may already have fired before framing. So the filter never sees a changed frame and the window keeps the fit it got without a frame.

Activation and the first paints do come after framing, so I also let WindowActivate and Paint trigger the check. This is cheaper and more reliable than a timer. The frame == fittedWith_ guard still returns early, so frequent Paint events cost one frame lookup until the refit happens, and then the filter is gone. The class comment needs updating too. A test should map a window whose frame appears without any geometry change and check that it gets refitted on activation or paint, and only once.